The column window cannot yet be a member of a project. Its inputs cannot be kept in the project with the store button, and a stored column cannot be reopened with its shape. Beam, slab, stair and pile windows are getting the same ability, and the column should match them.

The member frame is learning to store a window as a project member and load one back. For that, each window's design must name its module, and the window must report and accept its member type. Today the column design sets its name, caption, icon and help window but no module. Without a module the store button stays disabled, and the stored member's module is empty. So I give it the module "column". The current shape_ serves as the member type.

For loading, the frame calls chooseMemberType with the stored code. It skips that call when the code is 0. The column already has chooseShape, so I wrap it and return whether shape_ ended up equal to the code. That way an unknown code reports failure instead of my duplicating chooseShape's own checks.

Slab checks the codes explicitly, but comparing afterwards follows beam, stair and pile, and keeps a single source of truth. A test should store a column with a non-default shape and load it again. It should then check that shape() and the fields are restored, and that an invalid code returns false.